The file list stutters badly when it shows thumbnails. Every picture is decoded on the main thread while the table paints, so opening a folder of large photos, or scrolling through one, freezes the window until each visible file has been read and scaled. The list should stay responsive. Thumbnails should be decoded in the background, and each cell should show a neutral placeholder until its picture arrives and then repaint. When the user scrolls away, pictures for rows that are no longer wanted should not hold up the ones now on screen. Changed files should still be decoded again, and unreadable files should still show nothing.

Today ThumbnailCache is a plain class used by one thread. thumbnail() looks up a QCache keyed by path and box, checks the file's size and modification time, and on a miss calls the static decode() right there, counting misses in m_decodeCount. FileTableModel calls it from objectValueForTableColumn while the view paints. Each JPEG decode costs real time even with DCT scaling, so a screenful of multi-megapixel photos blocks painting. The fix is to move decoding off the main thread. The cache should keep its simple shape of a lookup that returns immediately.

I make ThumbnailCache a QObject that owns its own QThreadPool, sized to one thread per core minus one and never fewer than one. I use a private pool rather than the global one so that the destructor can drop queued work and wait for running decodes without affecting anything else. thumbnail() gains an optional State out-parameter with three values: Ready, Pending and Unreadable. A null image can then mean either "not yet" or "never". On a miss it records a Job holding the key, path, box, size and mtime. It adds the key to m_pending and queues the job. A request for a key that is already in m_pending adds nothing. The queue is most-recent-first, because the rows just painted are the ones the user is looking at. It lives behind a shared_ptr so that workers can pop from it without reaching into the cache object. When a job finishes, finished() runs on the cache's thread. It stores the entry with the stat values from request time, removes the key from m_pending, bumps m_decodeCount and emits thumbnailReady(path). dropQueued() clears the jobs that have not started, which lets the view discard stale requests after a scroll. Keys of dropped jobs also have to leave m_pending, or isIdle() would never become true and those files could never be asked for again. clear() forgets both the images and the queue.

There are a few edge cases. If a file changes while its decode is running, the entry keeps the old stat values, so the next lookup sees a mismatch and decodes again. That is why the Job captures size and mtime at request time. An empty box or an unreadable file ends as Unreadable and is cached, so it does not loop. A result that arrives after clear() or destruction must not touch freed state. The shared queue and the wait in the destructor cover that.

FileTableModel returns a placeholder frame when the state is Pending. It listens for thumbnailReady, looks up the row by path at that moment, since rows move, and emits dataChanged for the image cell with DecorationRole. The placeholder is cached and is rebuilt when the size or device pixel ratio changes.

Tests should pin down several things. Every request is first Pending. After dropQueued, fewer decodes than requests run, and each one that does run signals exactly once. Asking again delivers every path once, and a duplicate request adds nothing. Pooled results equal decode() run on the calling thread. A changed file goes back to Pending, and an empty file stays Unreadable. At the window level, a placeholder appears first and a dataChanged follows.